In the menu-state test helper, two assertions sit inside bare single-statement `if`s: the per-flag check in `expectRow` and the Edit caption check. GoogleTest assertion macros can expand to if/else constructs, so some compilers may warn about an ambiguous `else` there. Both should be braced so the helper builds cleanly and matches the rest of the tests, with no change in what it checks.

`expectRow` uses a small `check` lambda. When `want` is non-negative, it compares `want == 1` with the observed state under `EXPECT_EQ`, tagged with `what`. A negative `want` means "don't care". The Edit caption is compared only when `r.editCaption` is non-null. Both guards are one-line `if`s holding a GoogleTest macro. That macro may expand to something with its own `if`/`else`, which is the pattern that can draw ambiguous-else warnings. Braces make the nesting explicit.

I will only add braces around those two bodies. I will not restructure the lambda or switch to `ASSERT`, because the don't-care convention and the continue-on-failure behaviour are what the table of rows relies on. The condition, the messages, and which rows are checked all stay the same. Other test code is being written the same way, for example the `RunMode == "D"` guard around the passive factor check. Nothing new needs testing here: the existing menu-state rows should still pass or fail exactly as before. It is probably worth checking the build output for any similar unbraced assertion guards elsewhere in this file.